Workbooks written by other programs can carry sheet names longer than 31 characters, and loading such a file fails today, even though those names are legitimate. Sheet names also compare case-insensitively only for ASCII, and only after a narrowing conversion, so non-Latin names such as "Данные" and "ДАННЫЕ" do not count as the same. Loaded long names should be kept, and case should be folded properly for any script.

Right now XlValidSheetName hard-codes a limit of 31 characters. The loader probably uses the same check as the Name setter, so a 40-character name from a file is rejected. I'll give the function a maximum length, defaulting to 31 so the setter keeps its rule, and let the loader pass 255. A name longer than 255 still means the file is damaged and should still be rejected. XlSheetNameKey builds its key as UpperCase(WideToAnsi(name)). That drops anything outside the narrow charset, and the result depends on the process locale. So I'll make the key a WideString and uppercase each wchar_t with towupper_l under a "C.UTF-8" locale created once. If newlocale fails, it falls back to plain towupper. The plain C locale only knows ASCII, which is why I don't rely on it.

Because the return type changes, callers that store or compare keys need a look. The Range parser that will compare an "'It''s'!A1" prefix against the sheet's own name uses this key too. Tests should pin down that a 40-character name loads unchanged, that a 256-character name throws EAutoServerError, and that Cyrillic names differing only in case collide.